When a modification runs on the active route, the map marks the shared waypoint from both the route and the pending route. Each layer writes the waypoint's ident, so the same name is drawn twice at the same device points. It reads as one label, but two draws of the same text is redundant, and any slight offset would show up as doubled or smeared text. Each place should be named once, by the route. The stars may still be drawn by both layers, as long as they land on the same points.

Today the pending-route tests expect the duplicate. AWaypointBothRoutesShareIsMarkedOnce collects every "BRAVO" text item and asserts there are two, the route's and then the pending route's, with equal x, y and font size. AMarkerBreaksTheLine counts BRAVO twice. Those expectations describe the behaviour I want to remove: every layer labels its own points without knowing what the route has already named. The other test files changing with this point the same way. They pull in shared label headers and a label scope, and the route's idents are reserved before the point layers draw, so that an ident the route writes is not written again.

The pending route should defer to the route's label rather than the reverse. The route is the primary picture, and its ident is already in place. The stars are a different matter. The white-star sequence (the route's BRAVO, then the pending route's NEWPT and BRAVO on the same points) stays as it is. Only the text is deduplicated, so line breaks at markers and star placement are unaffected.

In this file both tests should assert CountText("BRAVO") equals 1. The first test keeps its loop over the display's size and a larger one, since label reservation must hold after scaling. The AMarkerBreaksTheLine comment changes to say the single BRAVO covers the place both routes share. Whatever else draws labels, such as the grid labels and the point layers in the other tests, probably needs a look to confirm it goes through the same reservation.